The Claude and ChatGPT tabs in the Magic popover still talk about desktop apps. They say "Get the Claude app", "Download ChatGPT", "Finish in the Claude app" and "Open Claude again". On this computer, though, each agent runs through its command-line tool, Claude Code or Codex. Newcomers are therefore sent looking for apps that do not exist here. The pages should name the tool, say how to install it, and let the user check again after installing.

The header's Facts and the comment on `rule` describe the agent's "app". Under `installed` there is no comment at all, and `claudeWaiting` is described as the Claude app asking whether to add us. The page text follows this model: rule 2 offers a "Download <name>" button, rule 3 says to finish in the Claude app, and rule 5 tells the user to run the tool once by hand. The logic is sound. Only the words are wrong, so `rule` itself stays as it is. I'll reword the comments so that `installed` means the command-line tool is found, and page 3 means finishing while the tool adds the server.

The widget and the texts share button labels, and the widget has to find buttons by label to act on them. I'll declare `checkAgainButton` and `tryAgainButton` as shared constants in the header. I'll also declare `installButton(kind)` and `toolName(kind)` there, so the "Install Claude Code" / "Install Codex" label comes from one place and doesn't drift from a copied string. Pages 2 and 5 will show the npm install command and offer Install plus Check again.

The tests should check title, text and buttons as a table for each kind and rule. They should also assert that no page says " app", "Mac", "Download" or "Open Claude". A real-window test should click Install and confirm that the tool's download page opens.